The player window cannot be used from the keyboard or with a screen reader. The position and volume sliders ignore every key, because both of their steps are zero. The mute toggle is only a picture that reacts to a mouse click, so it can never take the focus. The sliders, the pause button and the toggle also carry no names that assistive tools can read out.

Keyboard and screen-reader users need to seek, change the volume and mute or unmute without a mouse. Each control should announce what it is and its current value, with the position read as a time. Tab should move through the controls in a sensible order.

Today Load sets SetSmallChange and SetLargeChange to 0 on both sliders, so the arrow and page keys do nothing. The test even asserts that. The player only reacts to sliders through mouseUp. onPositionMouseUp works out the value from x with ValueAtX, then seeks inside a BusyCursor block. onVolumeMouseUp does the same and pushes the volume to player_.SetAudioVolume. The mute icon is a QLabel, and eventFilter only handles a left-button release on it. onMuteClicked swaps the pixmap in two separate branches, and Load sets the pixmap a third way. No control has an accessible name.

Giving the sliders non-zero steps is the easy part. The position counts tenths of a second, so 50 and 300 give 5 and 30 seconds. For the volume, 8 and 32 out of a Max of 128 give a sixteenth and a quarter. Home, End, Up and Down should move the value too. PlayerSlider now offers SetFullKeyboard for that, along with a valueEdited signal for changes made by keys or assistive tools. The harder part is that the window must act on those changes. I don't want to fake a mouseUp for a key press. Instead I split each handler. The mouse path keeps its ValueAtX step and then calls a shared routine. For the position, SeekToSliderValue runs the BusyCursor seek from whatever value the slider holds. For the volume, onVolumeEdited sets the audio volume, updates SelLength and stores the volume. That way keys, screen-reader value changes and the mouse all end up in the same code.

For reading values aloud, the position is given its own value text, FormatDuration of tenths divided by 10. A screen reader then hears a time instead of a raw count. I name the sliders "Position" and "Volume". The pause button's accessible name follows its tooltip. SetPauseCaption changes that tooltip between Play and Pause, so it must update the name at the same time.

For the mute toggle, I could replace the label with a QPushButton. But the eventFilter already does click handling and hit-testing on it, and the picture layout depends on it. So I keep the label and give it TabFocus. In the filter, Space, Return and Enter call onMuteClicked and consume the key. A label draws no focus indicator. On FocusIn and FocusOut I repaint the pixmap, with a dotted frame drawn in the palette's WindowText colour while it has the focus. All of that goes into one ShowMuteToggle routine, which is used by Load, onMuteClicked and the focus events. Its accessible name says what pressing it will do now: "Unmute" while muted, "Mute" otherwise. onMuteClicked becomes a simple toggle, then StoreMute.

Tab order should follow the bar: pause, position, mute, volume, then the notice's close button. That button is found with findChild by the name "NoticeClose". If it isn't found, setTabOrder is given a null widget, which Qt probably just warns about. I'll check that the name is right.

The tests need to pin these down. Home should bring the position and its SelLength to 0. Down on the volume from 128 should give an engine volume of 120, and PageUp should then give 88. A value set through QAccessibleValueInterface should reach the slider, the player and RestoreSoundLevel, and the reported maximum should be 128. A position of 20 should be read as "00:00:02". Space on the focused toggle should mute, with the name becoming "Unmute", and a second Space should unmute.